Image resources stored as JBIG2 files (for example, scanned pages in an OFD document) render as blank, because the image loader only knows formats that the Qt image plugins can read. Such images should decode and draw at their intended size like any other image. Files that are corrupt or too large should be refused with a warning that names the file.

Today loadImage looks up the file for the resource, warns and returns a null QImage if there is none, and otherwise hands the file to QImageReader. Qt ships no JBIG2 plugin, so a JBIG2 resource probably fails at the reader, and the page shows nothing. I'll open the file with QFile and peek at its first 8 bytes. If RdJbig2Image::isJbig2 recognises them, I read the whole file and pass it to RdJbig2Image::decode, capped at the existing kMaxImageSourcePixels. Peeking at the content is better than trusting the file extension or the resource's Format field. On failure I log the file and the decoder's error text and return the null image. On success I scale to the target with IgnoreAspectRatio and SmoothTransformation. The QImageReader path runs whenever the check fails.

The tests should cover several cases. A small generic MMR region must decode with every pixel correct. Decoding must fail with a non-empty error for an unknown page height, a page past the pixel bound, zero width, truncated page information, or a missing header. A JBIG2 resource should also be drawn on a rendered page at its stated size.